A ticker banner keeps rendering on every timer tick even when another window covers it completely. With several banners stacked, each hidden one costs as much as the one on top. Hidden banners should skip drawing but keep behaving as if shown. The current message still has to advance, and messages still have to time out and be reported as removed, both in the standing banner and in the expanded list. When the banner is shown again, it should draw the up-to-date state right away. It should not wait for something to change.

Right now `OnTimer` calls `DrawLocked`, and that function does everything. It copies the background into the strip and selects the font. Then it either steps the banner through `StepLocked` and draws by type, or it draws the expanded list, and `DrawListLocked` also removes timed-out messages and posts them as removed. Only at the end does it compare the new state with `shown_` and skip the blit to the back buffer and the window. A covered banner therefore does all the composing work on each tick. The one thing it saves is the final copy, and only when nothing changed.

The obvious shortcut is to return early from `OnTimer` when the window is not visible. That would break things, because moving on is tangled up with drawing. The current message would stop advancing, and messages with a time-out would never leave or be reported. So I want a tick that always moves on. In standing mode it steps; in the expanded list it only drops timed-out entries, which I pull out of `DrawListLocked` so that function only draws. After moving on, the tick draws only if the window shows. Stepping measures text, so the font has to stay selected around the moving-on part, not just around drawing. Asking the system whether a window shows on every tick has its own cost. I will use a shown watch that, once a window is covered, asks again only after a rest period, the same idea the picture box timer uses. While covered, I reset `shown_` to an empty state. That way the first pass after the banner shows again cannot match the old state and skip the blit.

The edge cases are the two modes, a message timing out while covered, and the current index pointing at a message that was removed. The removal notice still has to arrive on the owner's thread. Whatever runs after uncovering depends on when the watch next asks. A quick poll loop should see the banner again within the UI deadline.

The test needs a way to count real draws, so the ticker gets a draw counter. For both the standing and the expanded case, I check that the banner draws while shown. Then I cover it with a same-size window and drive ticks by hand at set times. "a" has a 300 ms time-out and each message stands for 100 ms. The checks are: the draw count does not move, the messages become "b,c", the current message is "b", and "a" is posted as removed. After I remove the cover, ticks must draw again.